Operators longer than the contest table's Operator column can hold, which is 14 characters, still get into the program today. One way is a long operator typed at OPON. The other is an ActiveOperator stored in a contest file and read when the contest opens. Such an operator should not be used.

When a contest opens with one, the station should be told on the log form's status line, in plain words, which file the operator came from, how long it is, what the limit is, and that it should be set with OPON. The station then logs with no operator until one is set. The next opening should not repeat the notice.

The Operator column holds at most 14 characters. The OPON dialog is getting its own refusal of longer values, which closes the dialog with the old operator and reports on the entry line. That leaves the contest file as the remaining way in. A station with no kept state of its own takes ActiveOperator from the .vhf file at opening, and that value can be anything someone wrote there. If it is taken as is, every contact would be stored with an operator the column cannot hold, or would be cut short when stored. I would rather refuse it openly. A modal message box is not suitable at opening, so the status line of LogForm is where the notice goes. The test checks that no message box text is captured.

For the test I make a contest, stop the program, write "S51ABC/S52XYZ/S53" (17 characters) into the file's Program section, and then open the file from a fresh home directory. That home needs a country table and loopback-only networking so it opens the contest the way a new station would. I pin down four things: ActiveOperator() is empty, the status text matches word for word with the native path, no dialog appears, and a contact entered afterwards stores an empty operator next to its SSB mode.

After a restart the station has saved its own state, and that state holds no operator, so the program reopens with no operator and the notice must not appear again. Checking that the status text differs from the earlier one covers that. Exactly 14 characters must still pass. The OPON test and the ADIF/Tropolog round-trip test cover that boundary, so this test stays focused on the contest-file path.